The pixel test that compares each picture frame with a plain reference drawing only works at a device pixel ratio of 1. On a high-DPI screen, the picture's image has more physical pixels than the reference surface, so the comparison fails with a bare "sizes differ". The reference surface should be able to match any device pixel ratio, so the test checks the drawing itself rather than the screen scale.

StraightSurface currently builds its QImage at exactly the logical size it is given. It also derives its clip area from image_.size(), so logical and physical size are assumed to be the same. The picture under test probably renders at devicePixelRatioF() times that size, which makes the images differ in dimensions whenever the ratio is not 1. I'll give the constructor an optional ratio that defaults to 1.0, so existing callers are unaffected. The backing image is sized at the ceiling of logical size times ratio, and setDevicePixelRatio is called so QPainter keeps drawing in logical coordinates. Because the image's size is now physical, I'll keep the logical size in a separate size_ member and pass that to Picture1::ClipArea. Otherwise the clip would grow with the ratio.

Fractional ratios are the edge case. Rounding up should match how the picture sizes its own buffer, though that still needs a check. In the test, I'll pass the picture's ratio to the reference surface. The screen grab only gets compared when its size matches the reference, because the offscreen platform grabs at one pixel per logical pixel. I'll also make Difference report both sizes when they differ.